The second-generation board has no call to read or set its capture input range. It also cannot read back the play centre frequency or the user gain, and it cannot switch play spectral inversion. Callers can set frequency and gain, but they have no way to confirm what the board holds. These operations should be available on the second-generation interface, and they should behave like the existing Tm2 settings.

The abstract backend interface already declares the second-generation record, system and play operations as pure virtuals: trigger out level, Tm2Write, Tm2PlaySetIQRate, Tm2PlaySetFreq and the rest. It has nothing for the capture range, nothing to read back the play frequency or user gain, and no spectral inversion switch. I am adding those five as pure virtuals next to the other Tm2 entries. Every backend then has to implement them, so the simulator's Instrument needs overrides, and CTamrelAPI needs const forwarders that call backend().

In the simulator, Tm2RecordSetRange should accept -550 to 100 in tenths of a dBm, store the range, and also update the capture gain that Tm2RecordGetGain reports, which is the negative of the range. Tm2PlayGetFreq falls back to the power-on 100,000,000 Hz until a frequency is set. Tm2PlayGetUserGain falls back to 0 until a gain is set. Tests should check those defaults and the round trips. They should check that -551, 101 and an inversion value of 2 are rejected with invalid argument and leave the settings untouched. They should also cover the operation table entries that require the second-generation board to be open.